When a wide grid table is scrolled sideways, its first column (the row labels or entry numbers) scrolls off the left edge with everything else, and so does a header title that spans several columns. You can no longer tell which row or entry a cell belongs to. Grids that want it should be able to keep the first column pinned at the left while the other columns pass beneath it. Clicks there should land on that first column, and the spanning title should stay readable. Grids that do not ask for this should behave exactly as today.

Today `paintEvent` draws each visible row with `DrawItem` and then asks the header to update. `SubItemHitTest` adds `GetScrollX()` to the point and walks the column widths, and `HitTestColumnBorder` reuses that hit test. So once the grid scrolls sideways, column 0 is simply gone from the view. In the header, `paintEvent` skips any column whose rect ends left of zero, and `DrawHeaderCell` places its text from the cell's own left edge. A title spanning from column 0 is therefore skipped or pushed off-screen.

I'll add a per-grid opt-in, off by default. The column counts as "held" only when the option is on, the scroll offset is positive and there is more than one column. Rather than rework the row layout, I'll paint column 0 a second time after the rows. I take each row's column rects, shift them back by the scroll offset, clip to the first column's width, and call `DrawCell` for column 0 with the row's existing focused/selected state bits. A two-pixel line in the palette's Mid colour marks where the other columns pass under it. Hit testing has to agree with the painting. A point inside the held column's width returns column 0 before any scroll arithmetic. The border-drag test rejects x up to the column width plus `kBorderGrip`, because borders that scrolled under the held column cannot be grabbed.

In the header, a scrolled-off column that starts a span wider than one column must still be drawn, and the text's left edge gets clamped to 3 so the title stays visible. The test should scroll a four-column grid past its first column. It should check that the label background shows at the far left, that a hit there returns column 0 while a hit further right maps through the scroll offset, and that a hidden border is not grabbable. It should also check that the header still shows title ink near its left edge, and that turning the option off lets the column scroll away again.